Tests can already stop a workspace creation at a named step and end the server process there, but nothing does the same for a workspace removal. Tests need to be able to interrupt a removal at a named step, such as on a full volume, to check that after a restart the workspace is either whole or gone.

Today the server's `run` reads WINVM_CREATE_PAUSE_AT from the environment and passes it to `api::Server::New` through `WithCreationPause`. The server then logs a paused line at that creation step and waits until the process ends. A removal has no such hook, so an end-to-end test can only kill a removal at timed moments. It cannot hit a given step, for example after the workspace is marked, moved or unmarked, while the config, state and images sit on a full volume.

I'll add a matching environment variable, WINVM_REMOVE_PAUSE_AT, and pass it as a separate option, `WithRemovalPause`. I keep it apart from the creation variable so that one name never means two operations. An unset variable becomes an empty string, which the option ignores, so the default stays no pause. The server has to keep the step and check it during removal. That logic lives elsewhere and still needs wiring into the removal steps. The tests should kill the process at each named step and then check that the workspace is listed whole, with its configuration and snapshots, or is gone.